The code base has three separate copies of the "write every byte, retry on EINTR" loop: one in FileSet's write path, one in PendingFile::Write, and one in FolderFile::Write. They are nearly identical but behave slightly differently, and a fix to one can silently miss the others. I want one shared behaviour for writing a whole buffer to an open handle. It should keep the error codes each caller already relies on, including disk full.

FileSet has a local WriteAll that loops over write(), retries on EINTR and returns a bool. PendingFile::Write has its own loop that calls RaiseLastError on failure and throws EInOutError(ERROR_DISK_FULL) when write returns zero. FolderFile::Write already returns an error code: ERROR_DISK_FULL for a zero-byte write, LastIoError otherwise. That last form is the most general, so I am lifting it into a free WriteFully(handle, data, size) declared in FolderFiles.h. FolderFile::Write becomes a thin forward to it, and the other two callers use it too. Moving the loop into a Folder method would not work, because FileSet and PendingFile hold raw descriptors, not FolderFile objects.

FileSet only needs success or failure, so it compares against ERROR_SUCCESS. It still throws EWriteError after close, as before. It also no longer needs cerrno, but it now has to include FolderFiles.h and IoError.h for the constant. PendingFile now throws EInOutError with the returned code instead of calling RaiseLastError. That should carry the same errno-derived code, but the exception it produces is worth a look. Tests should pin down three things: a zero-byte write gives ERROR_DISK_FULL, an interrupted write resumes without losing data, and a partial write completes the remainder.